When a database statement fails, several places each log the engine's raw error and then build the user's message "No se pudo …: <causa>." on their own. Some places, such as loading references, log nothing at all. Every failure should record the engine's words in the log and show the user the same plain-Spanish message, from one consistent place.

In `ejecuta` the code now builds the job text from `que.arg(tabla.nombre)`. When `Sistema::exePath` is set, it logs "No se pudo <trabajo>: <engine text>" through `Logmanager::Log` at level 3. It then formats the user message with `TDialecto::causa`. The same pattern is repeated, with small differences, in the comprobantes query, in `consultaPreparada` (which also logs the SQL) and in the reference loading in `carga`. That last one never logs. Keeping several copies in step is fragile, and one has already drifted.

I'm moving the log-and-message step into `TDialecto::falla(trabajo, error, detalle)`, next to `causa`. This file then drops its `Logmanager` and `Sistema` includes. Its callers only need the returned text. `ejecuta` still checks `esDuplicado` and throws `EDuplicado` or `EBaseDatos` as before. A test should check that the message reads "No se pudo <trabajo>: <causa>." with the table name substituted. It should also check that a duplicate key still throws `EDuplicado`, and that with an empty `exePath` nothing is logged.